Data members across the project use a mix of lowercase and capitalized names. The benchmark's counting sink still uses lowercase fields, while the engine tests and CLI structs are moving to capitalized member names. Every struct's fields should follow one naming convention so the code reads consistently.

In this benchmark, CountingSink keeps two counters, hits and wordBytes. Accept increments the first and adds the sizes of the hit text and its first left and right words to the second, and SearchCorpus reads both after search.Run. The project is moving data members to capitalized names, as in CollectingSink's Hits and the CLI's HitRecord fields, so this sink stands out as lowercase. I am renaming the two fields to Hits and WordBytes and updating the two reads in SearchCorpus.

The local variable hits in SearchCorpus and the "hits" counter key are a local and a string, not members, so they keep their lowercase names. The report stays the same. Behaviour does not change. A build plus a benchmark run should show an identical hits counter. I still need to check for any other uses of these fields in the project.